The evolve screen's noise-floor line is long. On a narrow terminal it spills past the right edge, with or without the progress bar. The same happens to other long prose lines in the CLI. The line should stay within the terminal width, and any wrapped part should sit under the value column so the output stays readable.

In EvolveScreen::noise_measured the noise-floor line is built with kv_line and then goes to either bar_->line or print_line. Nothing limits its width, so the floor value, the genome id, the two reevaluation losses, the untrained loss and the dimmed duration can run well past a narrow terminal. Other commands are getting fit_terminal for their kv_line rows, with an indent of 13 for the continuation lines. I'll do the same here so the line wraps under its value instead of overflowing. I'm not hand-shortening the text, because that would drop information.

Both branches need the fitted line. The bar path and the plain print_line path should behave the same, and the plain path still appends the newline. fit_terminal probably leaves the text as is when the width is unknown. That deserves a look, since models_command now checks terminal_width_known before shrinking. A test should pin down that at a small width every continuation line starts at column 13, and that a piped run keeps the line whole.